Converting strings between the model layer (std::string and RWCString) and JUCE is done by hand in many places across the engine. Some call `juce::String::fromUTF8(x.c_str())`, some call `toStdString()`, and some files keep their own private helper under a different name. The repetition is noisy, it is easy to get the encoding wrong in one spot, and the rules for paths and text are not written down anywhere. Every engine file, this editing code included, should convert model text and paths the same way and stay consistent.

This editing code builds JUCE strings from model paths in several places. In `dragFileToTrack` it does so for the quantized twin of a dragged MIDI file and for the twin of its copy in the temp folder, and again when it passes the copy's name to `AddLoopAction`. In `resizeLoop` it does so for the name of the copied groove file. Each spot repeats `juce::String::fromUTF8(...c_str())`, and the inbound direction uses `path.toStdString()`. Other engine files have drifted further: the loop-content code defines its own `toPath` and `fromPath`, and the manager has a `toText` for RWCString that passes an explicit length.

I want one shared pair of conversions, `fromModel` and `toPath`, in a common engine header, so every file takes the same route. The local helpers elsewhere have the right idea, but they stay private to one file and are named differently in each. Pulling them out is better than adding yet another copy in this file. Here the job is only to include the shared header and replace the hand-written calls with the shared ones. The logic stays as it is: the twin is still copied only if it exists as a file, the old copy twin is deleted first, and `refreshMIDIEvents` still runs only when `refresh` is set. The `folder + "/" + copy` concatenation stays in std::string.

The behaviour should not change, provided `fromModel` on a std::string decodes UTF-8 the way `fromUTF8` did. Paths with non-ASCII characters are the case to check. A test should drag a MIDI file with a quantized twin whose name is non-ASCII onto a track, then confirm that the copied twin exists next to the copy and that the added loop refers to the correct file name.